When a budget report block is written, a component line with an empty description is dropped. This happens even when the line carries an uncertainty value that the results count. The printed report then leaves out lines that feed its totals. Every counted line should appear, whether or not it has a description.

Today Add_Block skips any row whose first field, the description, is empty. Only then does it copy the fields into slots and push the joined line. A row that is blank in the description but has a value in the uncertainty column is still summed by the uncertainty calculation. So the block's rows and the results underneath disagree. The calculation's own test for "summed" is probably becoming a shared Line_Counted helper in the budget line header, and I want the report to use that same rule. The report should not invent its own test for whether a line has a value.

The condition becomes: skip only when the description is empty and the line is not counted. Blank-described rows with no counted value still drop out as before. A description made of blanks is still not empty here, so such a row is still printed. That matches the existing comment, which I'll reword. I include the header. The text and spreadsheet writers probably get the same rule, so all three agree. A test should build a block with an undescribed row holding an uncertainty and check that it appears. It should also check that a fully empty row stays out.